The LED page talks to the engine on the UI thread, so a slow or silent engine freezes the window on every click, tab selection and typed value. It also shows the same message whether the engine is in its loader or not answering at all. A loader needs the upgrade, not a cable check. I want the LED page's device exchanges to run in the background, with their results applied to the page afterwards. An engine in its loader should get a message telling the user to run the upgrade, and an engine that gives no valid answer should still report a communication failure.

Today CLedDlg is built from the context alone and does its engine traffic inside the button handlers. The tests rely on that: they click a button, call OnInitDialog to simulate reselecting the tab, or press Return in the current box, and check payloads, labels and enabled states right away. For the power switch (1007) in the loader, the current test expects the mode query to go out and the message to be "The engine did not answer.", which is the same text a missing engine produces.

The page will now take a device worker next to the context, the same way the flip and system pages do. Its exchanges run there, and the results come back to the UI thread. A click no longer finishes when click() returns, so every assertion that follows a device action has to wait for the worker to go idle and for its result to be applied. Waiting with a bare processEvents would not do: it returns at once when nothing is queued yet.

I don't want that wait scattered through every test, so the fixture gets small helpers. One settles the worker. One clicks and then settles. One re-runs OnInitDialog and then settles, standing in for reselecting the tab. Page() itself settles after creation, because the first read of the current happens during initialisation and tests look at m_lastPos and m_nCurrent straight afterwards. The two Return-key checks in the box test settle explicitly too: an invalid entry may be caught before any device work, but waiting is harmless and keeps the tests independent of that detail. The range check on Write (1005) with 150 sends nothing either way, and it still goes through the same click helper.

The loader test grows to cover every action that needs the application. After the LED is switched off, a second LED click turns it back on, so Write (1005) and Read (1006) are enabled again. Power, Read, and Write with 65 in the box should each send only the mode query, three in all. Each should show "The engine is in its loader: run the upgrade.", and neither m_bPowerOff nor the slider should move. The LED switch still sends its command in the loader, and the existing first half of the test keeps pinning that down.

The edge case I care about is that a missing answer must not be mistaken for the loader. A new test attaches an engine in "mode=mute" and clicks power, read and write. All three should give "The engine did not answer." The page's pending-read flag, g_bLedPageReadPending, should stay set, since the initial read probably never completed. This separates "answered with loader mode" from "answered nothing valid", and that distinction drives the message.

Beyond this file, the same waiting has to go into the other page tests and the main window tests. The flip page's Apply and the system page's upgrade click both start device work on the worker now. The main window's hotplug delivery and tab switches also need to settle, not just process events. The flip test should expect the loader message in loader mode as well. Whether the LED page's first read is still deferred until the engine is known, as the main window tab test expects, needs a look once the worker is in place.